Scripts cannot start other scripts yet. Calling runthread or waitthread, like the regpick/splitpick callback functions, just returns empty text. Users need runthread to start a named child script that shares the parent's log, include path, script factory, start-up variables and add-method hook, and runs the parent's start and end callbacks. They need waitthread to block until one named child, or all children, have ended, and to return at once when the waiting thread is stopped. A parent that ends before its children must never be touched afterwards. HTTP use from callbacks must not collide with the thread's own requests.

Today the thread keeps its parent only as a raw atomic pointer, `parent_`. At teardown it walks `allThread_` and nulls each child's pointer while holding `scriptCs_`. That pointer is the only link. A child that has already loaded `Parent()` and is about to run a start or end callback can still be using a parent that is being destroyed. The compile and run error labels also check `Parent() != nullptr`. So the same child's messages change form once the link is cut, even though the child was created under a parent. The dispatcher has no handling for RUNTHREAD or WAITTHREAD, so both answer empty.

I keep `parent_` for cheap reads and add a `weak_ptr` guarded by `parentMutex_`. `LockParent()` hands back a strong reference only while the link holds, which keeps the parent alive for the whole callback. That is better than widening `scriptCs_` around the callback, because that lock guards the child registry and the parent may be inside it. `ClearParentLink()` resets both fields under the same mutex. Teardown swaps `ownedChildren_` out, clears the registry, and cuts links after releasing `scriptCs_`, so it never holds two thread locks at once. For the error labels I record `createdWithParent_` at construction (and again in `RunThread`) so the wording stays fixed.

Waiting needs a clear sign that a child's script has finished. The `tearingDown_` flag is set first thing in `Teardown`. The named-child wait loops in 10 ms slices, so a stop of the waiting thread ends it quickly. If the child has not started yet, a finished `WaitFor` means nothing, so in that case it sleeps instead. If the entry under that name is gone or replaced, it treats the child as ended. An empty name means every child: it polls the first registry entry until the registry is empty, which probably depends on children leaving it through release or the parent's end; that path still needs a look. A child with no name is keyed by its object id, so unnamed children never overwrite each other.

Callbacks run the script's code on other threads, so they can reach the HTTP client at the same moment as the thread itself. I add `ClientLock()` and take it in the dispatcher around CLEARDOWNCACHE, SETPROXY and downloads. The regpick/splitpick callbacks, probably in a new pick-callbacks unit, should take the same lock. Tests should pin down these cases:
- a parent that ends before its child, with the child's end callback skipped and nothing crashing;
- waitthread for a child that has not started yet;
- waitthread returning after a stop of the waiting thread;
- waitthread with an empty name and several children;
- error labels that keep the child form after the parent has gone.